The streaming test program's "release" mode assumes exactly one thread should remain after the streaming threads are stopped. Under a sanitizer that runs its own thread, it fails for no real reason. It also never confirms that the pool's two workers were running before the stop. The check should measure against the program's actual starting thread count.

Right now, release mode calls kq_buffer::stop_threads() and then succeeds only if thread_count() returns 1. That hard-coded 1 assumes the process holds nothing but the main thread after the stop. Before main, though, the library has already started the live loop, and a sanitizer may add its own thread. The fixed number encodes the environment rather than the library's behaviour. It also says nothing about whether the two-worker pool ever started, so a stop that ends nothing would be hidden if the workers never ran.

I'll record thread_count() right after reading the mode in main and compare against that baseline. Before stopping, I expect exactly at_start + 2 threads, the two pool workers. If that differs, I exit 5 with a message giving both counts, so it can't be confused with exit 3. After stop_threads() I expect at_start - 1, because the workers end along with the live loop. The printed line now reports both numbers, and the header comment should state the new rule. Any caller matching on the old "threads after the stop" output probably needs a look.